The twelve-picture carousel window ("十二图轮播功能，分三组显示") can only produce its HTML by reading its own widgets, so there is no way to get a representative sample of its output without opening the window and clicking through it. Other carousel windows are moving to a model where their generated code can be produced from plain input values, with the window's default contents defined in one place. This window should follow suit: same output as today, same defaults in the fields, and a sample registered that matches submitting all three groups and then taking the code.

Right now `Tfrmshiertulunbo::slide(int group)` and `snippet()` are member functions that pull everything from widgets. `slide` reads the small-picture width from `lbl7` and, for each of the four pictures in a group, the link and picture edits via `linkField`/`pictureField`. `snippet` reads the section width from `lbl5`, the carousel script from the `lbl9` label, and the three memos `mmo1`–`mmo3`. The default values live inline in the constructor: each picture edit gets `widgets::samplePicture("slide-230x360-%1.jpg")` keyed by group, each link gets "#", and `lbl5`/`lbl7` get "950" and "230". Because generation depends on live widgets, the registry entry cannot offer a sample.

I want to split the data from the form. A `ShiertulunboInput` value will carry width, picture width, twelve pictures, twelve links and three slide strings, and its constructor will supply the defaults the constructor used to hard-code for pictures and links. The width fields probably get their "950" and "230" defaults in the header. The constructor then builds a `defaults` instance and fills the edits, labels and memos from it, so the window and the sample cannot drift apart. `input()` gathers the current widget text into the same struct, and generation becomes the free functions `shiertulunboSlide(in, group)` and `shiertulunboSnippet(in)`. I considered keeping the member functions and faking widget state for the sample, but that still needs a constructed form; the sibling forms (five-picture, three-picture, ten-image) are taking the same struct-plus-free-function route, so consistency decides it.

The fiddly part is indexing. The UI loops use groups and pictures numbered from 1, while the flat vectors are 0-based. I store at `4 * (g - 1) + k - 1` and make `shiertulunboSlide` take a 0-based group, reading `4 * group + k - 1`; the button handlers therefore pass `g - 1`. Getting this off by one would make a group's slide show a neighbouring group's pictures, so it needs care. The first picture still gets no left margin and the others get `margin-left:10px`, and the 360 px height stays fixed.

The snippet used to embed whatever `lbl9` held; I switch it to `kWidget` directly, which is probably what that holder is filled with — I should confirm `lbl9` is set from `kWidget` so output is unchanged. The memos now receive `core::textLines(defaults.slides[g - 1])`; the default slides are empty strings, so I need `textLines` of an empty string to leave the memo effectively blank, as before. I also need the `core/text.h` include, and the header must declare the struct, `input()`, and the two free functions while dropping `slide`/`snippet`.

For the registry, the `.sample` lambda builds a default input, fills each of the three slides with `shiertulunboSlide(in, g)`, and returns `shiertulunboSnippet(in)` — mirroring a user pressing `btn1`–`btn3` and then `btn5`. The `.sample` field of the window description presumably exists already since other windows use it; worth checking.

A test should pin that the sample string equals what the window produces when, with untouched defaults, the three group buttons are clicked and then `btn5`, comparing against `mmo4`. It should also check that the third group's slide uses pictures and links at indices 8–11, and that editing `lbl7` or `lbl5` changes the widths in the output through `input()`.